The camera menu goes wrong when cameras are plugged in or pulled out while it is open or before it is filled again. A click today picks the camera at that position in the current list, so after one camera goes away the user can start a different camera from the one they clicked. A click on a camera that has gone leaves only a position-based log line, and the menu keeps old titles until the next start. A click should start the camera the user clicked, wherever it now stands. A click on a gone camera should say so plainly and keep the picture. The menu should show the cameras as they are now.

Today a click on a camera menu item is resolved by its index into the camera list as it is at the moment of the click. The test already shows how that fails. When the list shrinks below the item's position, the log says "camera menu item 3 has no camera any more; the list has 2" and B stays in use. When the list becomes just C and the user clicks position 1, C takes over, but the menu still reads "*A, B, C", marking A while C runs. After every camera is gone the menu still lists "A, B, C". Any click made between a hotplug and the next refill of the menu is matched against a list it was never built from.

The root cause is that the item stands for a slot, not for a camera. I want each item to stand for the camera whose title it shows. The log line I plan, "camera menu: C (virtual-c) is not connected any more", suggests the item should keep the device's identity as well as its name. At click time I look that camera up in the current list. If I find it, I start it, whatever index it now has, and I refill the menu so the marks and titles match what is connected. I considered only clamping the index or refilling on every hotplug. Clamping still starts the wrong camera. Refilling alone still leaves a window in which a stale click lands on whatever moved into the slot.

Edge cases. If the clicked camera is gone and the camera in use is still there, nothing should be restarted. The session object has to stay the same one, which the test checks by comparing mCaptureSession before and after. The user should get "C is not connected any more" in the status line as well as the log line. If the clicked camera and the camera in use are both gone, the first camera left takes over, so after the list becomes just E a click on "D" shows "*E | E | live". With no cameras at all the menu is empty and the state reads no camera and "No camera connected". A click on the item already checked still restarts the stream, as before.

The menu may now hold items that are not cameras. The other changes add a Picture Controls… entry with Ctrl+Shift+P, probably under the Camera menu. So the startup test that counted ten actions in mDevicesMenu should count only the checkable ones. The shortcut test gains the Picture Controls… pair. The test needs WindowMessages.h for statusMessage and <algorithm> for count_if.

The rewritten test should pin down several cases. B is started by title after A is unplugged and B has moved to the first position. C is started as the second entry, and B as the third, after the list is reordered to D, C, B. The marks follow each time, and the picture keeps coming. A click on the unplugged C leaves B's session untouched, with both the log and the status message. The last camera left takes over when the one in use is gone too, and the menu is empty once nothing is connected.

I still need to look at how state() reads the menu and how setCameras triggers a refill. The test's premise that the menu is not yet refilled when item(1) is triggered depends on that, and I should confirm the item pointers the test holds remain valid across a refill.